Table files often write numbers with a comma as the decimal mark, and their cells come as bounded slices, not NUL-terminated lines. We need to read one such cell as a single number, whatever the C locale is. Any cell that is not cleanly a finite number must be rejected.

Right now this file offers `scanReals`, which reads several whitespace-separated values from a C string into targets. That does not fit a table cell. A cell is a `std::string_view` with no terminator, its decimal mark depends on the file, and the whole cell must be one number, with no leading or trailing junk. I am adding `scanReal(text, decimalMark, value)`.

It copies the view into a fixed 64-byte buffer. Empty input, input longer than 63 characters, embedded NUL and whitespace are all rejected. Every `decimalMark` becomes '.'. When the locale's point is exactly ".", I try the existing `parseDecimal`/`valueOf` path first. Otherwise, or if that fails, I fall back to `strtod`, require it to consume the whole token, and reject non-finite results via `std::isfinite`, so `<cmath>` is needed.

Tests should cover:
- "1,5" with ',' giving 1.5
- "1,2,3" failing
- leading or trailing spaces, trailing letters, empty input and over-long input all failing
- "inf" and "nan" being refused
- the result under a comma locale, which still needs a look.

The table reader that fills the new `lineOfStation` and `lineNames` will probably be the caller.